When a program stream file is truncated partway through a pack header, system header or packet, the demultiplexer quietly stops and reports an ordinary end. The same happens when packets of the chosen video or audio stream are malformed: they are dropped without trace. So a caller cannot tell a cut or damaged input from a complete one and may encode a shortened result without warning. Callers need to be able to ask, once demultiplexing ends, whether the stream was cut short and how many packets were malformed. The elementary-stream file source should also report read failures rather than taking a short read as end of file.

Right now Demultiplexer::Step breaks out of its loop in every failure case but one. That covers a failed Skip(8) after a pack start code, a failed ReadSystemHeader, a negative Read16 length, a failed ReadPacketPayload once the reader has ended, and a failed Skip past an uninteresting packet. The normal terminations are a negative start code and 0x1B9. All of these set ended_ and return false the same way, so the cause is lost. A malformed payload that is not at the end just continues, which is correct for recovery but leaves no record.

I'll keep the control flow as it is and add state that callers can read afterwards. Each break that comes from running out of data inside a structure sets cutShort_. The malformed-packet branch increments malformed_ before continuing. The header exposes these through cutShort() and malformedPackets(). Its comment says cutShort is also true when packets were malformed, and I'll look at whether it should simply report that or whether callers should combine the two values. A clean end through code < 0 or 0x1B9 must leave cutShort_ false. A stray code below 0x1BC continues, so it does not count. I'm not turning these into hard errors inside Step, because dropping a bad packet and keeping the decoded data is still useful. The decision belongs to the caller, and the caller now has what it needs.

FileByteSource gets its own fopen/fread handling replaced by InputFile, the same class the stream reader now uses. Its ok() then reflects read failures as well as open failures. That means removing the out-of-line constructor, destructor and Read from this file. Callers of Demultiplexer probably need updating to consult cutShort() when they finish. Tests should cover a stream truncated inside a packet and inside a pack header, where cutShort is true. A stream with a corrupt packet header in the chosen stream should give a malformed count of one and keep decoding. A complete stream ending in 0x1B9 should report neither.